The games read `running`, `state` and `ended` straight off GameLayer as public fields. The comments say only setPhase sets them, but nothing stops a game or other code from writing them and leaving them out of step with the round phase, the buttons and the countdown schedule. The games should still be able to read these three values, but only setPhase should be able to change them, and the compiler should enforce that. Reading them should otherwise behave as it does now, with the same meanings for the values.

Today setPhase records the new Phase in roundPhase and then derives three public members from it. `running` is true only in Phase::Running. `ended` covers Won, TimedOut and Stopped. `state` is 1 for Ready, 3 for Won and 2 otherwise. Inside GameLayer, onStartBtn, updateTime, endRound, onRankBtn and the static tails rightAnswerTail and scoreTail all branch on these fields. The header comments say that only setPhase writes them, but because they are public data members any game holding a GameLayer pointer could assign them. That would desynchronise them from roundPhase and from the button and "updateTime" schedule state that setPhase maintains.

I'll keep the derived values, because the games are written against these three simple readings, and move the storage into private members roundRunning, roundState and roundEnded next to roundPhase. I'll expose them through const accessors named running(), state() and ended(). Making them methods with the old names keeps call sites close to what they were; each read just gains parentheses. I could instead have the accessors compute from roundPhase on every call, but storing them keeps setPhase as the single place where the mapping lives and matches how phase() already returns a stored value. Exposing only phase() and letting games derive the rest would force every game to repeat the mapping. I keep the comments describing each value and move them to the accessors.

Within this file every read becomes a call: ended() in setPhase's button visibility and unschedule logic, in onStartBtn, endRound and onRankBtn, and frame->ended() in rightAnswerTail and scoreTail. updateTime checks running(). One thing to watch is that setPhase itself now reads ended() after assigning roundEnded. That is fine because the assignment comes first, and the Ready early return still happens before any of those reads. The game classes that read `running`, `state` or `ended` still need a look. Any such read now names a member function, which probably will not compile or will not mean the same thing in a condition until it gains parentheses, so I need to update them too. Any game that writes one of them will stop compiling, and that is intended.

A test should drive a GameLayer through setPhase for each Phase. It should check that running(), state() and ended() match the old mapping: running() only in Running, ended() for Won, TimedOut and Stopped, state() 1, 2 or 3 as described. It should also confirm that endRound is a no-op once ended() is true, and that rightAnswerTail and scoreTail leave answeredCount and score alone after the round ends.